The trie keeps its video ids in three loose fields: a UUID table, an integer table and a mode. Every caller sets them one by one, and nothing keeps them in step. The ids should become one value that carries the kind with the tables, while the saved bytes stay exactly as they are. The byte-format tests need to follow. They should also pin down one behaviour: ids sitting in the table the kind does not select are kept and saved back unchanged. Worked examples that the Python golden file already covers at every width can go.

Today the format tests build tries by assigning `t.id_mode`, `t.video_int32_ids` and `t.video_uuids` directly. The UUID example just fills `video_uuids` and relies on the mode defaulting to Uuid. Once the trie holds its video ids as a single value, these assignments no longer compile. The Int32 example becomes a value built from an integer table of 1 and 4294967295. Its expected bytes do not change: an empty UUID table, then the integer table, then kind 01. That is the point of the exercise. The saved form stays three fields, the UUID table, the integer table and the kind, in that order.

I want one combined value rather than three fields a caller can set out of step. With separate fields, a tree can claim Int32 and carry only UUIDs, and every reader has to check both the mode and the bounds. Construction already builds one table or the other from the video index, so it fits a constructor per table. A saved form, though, can hold ids in both tables. Restore must keep them so that a save reproduces the bytes. So there is also a constructor taking the kind and both tables, and I test exactly that. The case is kind Int32, a UUID table with one entry 0102…10, and an integer table {7}. It should save as "01 <uuid> | 01 07 | 01". This case replaces the plain UUID example, since it covers a filled UUID table and more.

The payload example with 300 and 70000 and the label example with 1-, 2-, 3- and 4-byte UTF-8 are already covered by the golden file from test_persist.py. I drop them here and note in the header comment that widths of payloads, UUIDs and labels come from there. The fuzzy-match tests and Construction also set these fields. They need the same move, and reference code has to read ids through the table accessors and the kind.